The favourites and most-recently-used lists in the server panel leave their first column at whatever width it had, so names get cut off or leave a gap. The first column should stay fitted whenever the panel is shown or the lists resize, and closing the main window must stay clean.

The fitting itself goes in the wiring code. It connects DockPanelServer's visibilityChanged to a new DockPanelServerVisibleChanged slot and watches resizes of ListViewFav and ListViewMRU. That creates a shutdown hazard. TFormMain's destructor saves PropertiesStore and then returns. The child widgets are deleted later, in the QWidget base destructor. By then the TFormMain part of the object is already gone. While the dock is being torn down it can still emit visibilityChanged, and Qt's automatic disconnect of this receiver has not happened yet. The slot would then run on a half-destroyed form and touch list views that may already be freed.

So at the end of the destructor, after the store is written, I drop every connection from DockPanelServer and from TabContainerDockSiteMain to this. TabContainerDockSiteMain probably already has connections into the form that carry the same risk. I prefer this to guarding each slot with a "closing" flag or QPointer checks. One blanket disconnect per sender covers both current and future slots.

The event-filter path needs a look as well. The filter stays installed on the lists, and a Resize event during destruction could still reach FitListColumns.

A test should close the form with the server panel docked and visible, and confirm that no slot runs and nothing crashes.